On a category screen, the cards and the text around them do not line up. The cards draw their shadow inside their own bounds, so their visible edges sit further in than the header, the explanation, the safety legend, the Docker warning banner, the notes and the "hidden items" row, which all start right at the column's padding. The screen looks slightly ragged on both sides. Everything in the column should share one left edge and one right edge, so that card faces and text line up, without making the column's visible width any narrower.

Right now `CategoryView` builds a centred column whose `QVBoxLayout` has `kPadding` margins on all four sides. Every child starts and ends at that padding: the header row, the explanation label, the safety row holding the `SafetyLegend`, the Docker `NoteBanner`, the notes container (margins 0) and the hidden-items row, as well as whatever `buildPanels` adds. The cards reserve room inside their own geometry for a drop shadow and paint their face inset from it. That leaves their visible edge to the inside of the text's edge on both sides, and the misalignment comes from there.

I can see two ways to fix it. I could push the text inward, but then the cards would still sit inset from the padding and the text would drift in with them. The better way is to give the shadow room back at the column level. I will cut the column's side margins to `kPadding - kSideRoom` so card widgets extend into the padding and their faces land exactly at `kPadding`. Then I will indent every non-card child by `kSideRoom` on each side so it stays at `kPadding` as before. Text stays where it was and the cards move out to meet it. I am setting `kSideRoom` to 8, which should equal the shadow margin the card widgets reserve. I still need to check that value in the card code so the two don't drift apart, and the constant's comment should say why it exists.

The cheapest way to indent each child is contents margins. Rows that already have a layout (header, safety, hidden, notes) get them on that layout. The explanation is a plain `QLabel`, and a QLabel honours its own contents margins, so it gets them directly. `NoteBanner` paints its own tinted background. Margins set on it would probably only shrink its text, not the painted box, so I will wrap it in a holder widget with a zero-spacing row that carries the side room, and keep the `category.toolBanner` object name on the banner itself.

Edge cases to watch: the `SafetyLegend` decides whether to stack its entries from its own width (`isStacked` compares `oneLineWidth()` to `width()`), and it now reports height-for-width. With 16 pixels of row margin it gets slightly less width, so it may stack at a slightly larger window width than before; its height must still follow. The word-wrapped explanation must also wrap within its margins, and I am relying on QLabel's height-for-width taking them into account. Anything `buildPanels` adds that is not a card also needs a look, since it would now sit 8 pixels further out.

A test should pin the alignment itself. At a fixed window size, map the explanation's contents rect, the header row's contents and the hidden-items label into the column's coordinates. Their left edges should equal a card's painted face left edge (widget left plus `kSideRoom`), and the same should hold for the right edges. A second check at a narrow width should confirm that the legend still stacks and that the banner keeps its full painted width within the holder.